Each editor window (GXT, GCI, STY and probably others) repeats the same setup of object name, title, fixed size and Tahoma 9 font, and frmGXT also spells out its own long set of fixed-border window flags. This duplication invites drift between windows. The setup should live in one place so all fixed-size editor windows look and behave consistently.

Today frmGXT's constructor sets its object name, title "GXT Editor", a fixed size of 613 by 364 and TahomaFont(9) in four separate calls. Its window flags are Qt::Window plus MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. frmGCI and frmSTY repeat the same four calls with their own names, titles and sizes. In frmSTY the font is set before the size, but the order should not matter. I plan to add one helper, SetUpFixedWindow, that takes the widget, object name, title and size, plus a shared kFixedBorder constant that holds the border flag combination. frmGXT then passes Qt::Window | kFixedBorder.

I'm keeping the flags as a constructor argument rather than setting them inside the helper, because calling setWindowFlags after construction re-creates the native window. frmGCI and frmSTY keep their current, different flags for now, so the helper doesn't touch flags. kFixedBorder has to equal exactly the four hints frmGXT uses today. A test should check each window's objectName, windowTitle, fixed size, font and, for frmGXT, its flags.